Entity lists are not tied to the world they serve. A session keeps one set of lists and moves them from world to world, and tests must wire them in by hand. Each world should instead own its entities from the moment it gets its context, and they should end with it. They must go before its map, while the cells they stand in still exist. A loaded world's saved and stabled mobs must still appear once its lists and rules are in place. Code that runs while no world is running should still find empty lists that do nothing.

Today `WorldEntities` lives apart from any world. Whoever holds it calls `setWorld`, which clears the lists when the world changes, points the debris at the new world and, for a non-null world, makes the mobs the world file left pending. The world finds its entities only through the `effects`, `bodies` and `stableMobs` pointers in its context. So a session or test has to build the lists, put them in the context and call `setWorld`, and the saved-mobs test also clears them by hand in its destructor. The world's destructor drops the map first, and the lists, which sit outside it, end later. That leaves entities alive after the cells they stand in are gone.

The cause is ownership. The lists belong to the session while their contents belong to a world. I want the world to hold its entities behind a small interface, an `EntityStore` that answers effects, bodies, stable mobs and the lists themselves. The context should carry a maker instead of the finished lists. `World::makeEntities` runs from both the constructor and `setContext`, and it makes the store only once, when none exists yet and the context has a maker. I prefer a maker over handing each world a ready list, because only the world knows when it exists and what to bind the lists to. That is also why `setWorld` goes away rather than staying as a rebinding hook: lists now serve exactly the one world they were made for. A default-constructed `WorldEntities` stays as the serve-no-world case, where every step is a no-op. The session probably falls back to that while nothing runs.

There are some edge cases. A loaded world may get its maker before its rules or entities are fully there, so pending mobs may not come into being at creation. `tick` therefore adopts them whenever the spawner still holds some. `adoptWaitingMobs` becomes public and returns early when there is no world. If the context still sets `bodies`, `effects` or `stableMobs` directly, those keep precedence over the world's own store, so existing callers keep working. Fishing owners are set on the maker and apply only to lists made after the change. In `~World` the store is reset right after the timers are unscheduled and before the map. Block entities that ask about entities while the map tears down then find none.

Other places need updates. The session's entities hold a `WorldEntitiesMaker` and reach the running world's lists through it rather than owning `lists_`. `entityCount` and the rest go through the current world. The saved-mobs test builds rules on the world and takes its lists from `world.entities()`.

A test should pin down several things. Saved and stabled mobs appear in the world's own lists once the maker and rules are in the context. A second `setContext` does not make new lists. Destroying the world ends its entities without touching freed cells.